The duplicate finder checks every path it walks against the full blocklist, whatever its depth. In deep trees that repeats the same work at every level. It should keep refusing the same things it refuses now: excluded folders, Time Machine snapshot folders and the two-name backup marker. But past the depth where the blocklist rows can still matter, a folder should be judged from its parent's result plus its own last names.

Today the query for walks that test many paths is is_blocked_in(path, home, tables), which goes through find_block for the whole path. A walker that calls it on every entry redoes the full comparison at every depth. Most of the blocklist is anchored rows: system_locations, system_exceptions, protected_home relative to home, and system_prefixes, which match at most "/" plus a top-level name. Once a path is deeper than all of those, no row can newly match it. So I want a function that returns that depth. It takes the maximum of the component counts of the system rows and of home plus each protected_home entry, with 2 as the floor when prefixes exist. It relies on path_component_count. The one thing that can still match deeper is the Time Machine markers, which are matched anywhere. The longest spans two names, so a marker the parent's path lacked must fall within "/parent/name". A second function builds that tail and searches it for each entry of kTimeMachineMarkers. It needs <algorithm> for std::max.

This keeps is_blocked_in as the single source of truth while the walk is shallow. I probably still need to look at how the duplicate walk switches to the cheap check past the depth. A test should build a tree about twelve levels deep and check four cases there. An exclude still removes its folder. A folder named com.apple.TimeMachine.localsnapshots is refused. Volumes/.timemachine is refused because the marker spans two names. A plain Volumes/other stays in the results.